A production building such as a farm piles up its finished products, but citizens who come to use it just walk in like they would at any other building. Nobody takes the finished goods away, so food never leaves the farm. The first citizen with free hands who reaches the door should take a finished product and carry it off toward a destination instead of going in. A citizen who is already carrying something should still go inside as before.

Right now the production-building behavior is only a plain macro-declared tCityBehavior stub named "Production Building", so it carries none of the walking or entering logic. cCityGameBehaviorUseBuilding::Step does all the real work inside one switch on mState. State 0 walks to within kDoorReach of the radius, then either waits at the door or adds the creature as an occupant. State 1 walks inside the radius, removes the scene body and calls Enter. The default state updates the occupant and counts mInsideMs against the minimum and maximum stay. Nothing there looks at the building's product count or at what the creature is carrying, so a farm's output is never handed out.

I plan to make the production behavior a subclass of cCityGameBehaviorUseBuilding with its own Step. That means moving the switch arms into protected ReachDoor, GoInside and StayInside helpers, so the subclass can reuse them and put its hand-off check at the door. I could instead add a production branch inside the base Step. That would mix production logic into every building, and I would still need the building to be cast to cCityGameBuildingProduction. The base Step becomes a short dispatch that should behave exactly as before. The header needs forward declarations for the building and creature types, and the behavior code needs the building-kinds header.

Several edge cases need care. If the citizen is carrying, it must go in normally. If there is no product, presumably the normal path also applies. A citizen that takes the product must end the interaction without ever reaching state 1, so it is never added as an occupant. The test runs both cases on a farm with one produced unit and the citizen's motives set high. It checks that the empty-handed citizen never reaches state 1 or higher, that the product count drops to 0, that the citizen now holds kCityFood, and that its pending target is set. The carrying citizen should reach the door, leave the count at 1, and keep its kCityGoods.